The shell can only pass a command to the program's single handler, or else reject it as not found. Commands addressed to built-in or program-registered plugins, such as opening URLs or paths, file-system access and HTTP requests, have no route today. They also get no ACL check. Such commands should be authorized per window and origin, then routed to the right plugin. When they are refused, the page should get the exact error text it expects.

Right now the Invoker tries the handler and otherwise rejects with the "Command … not found" text. That is the only message in the shell's texts header. To route "plugin:family|command" requests I need the prefix as a shared constant, so the Invoker and anything else that parses names agree on it. I also need the refusal messages the page compares against word for word: not allowed by ACL, not offered by this shell, url not in scope, refusal to open a url or a path, a forbidden path when the file-system scope admits nothing, invalid args naming the key, the command and the reason, and an unknown HTTP resource id. A user agent string belongs here too. I keep all of these as helpers in this one header instead of scattering string literals through each plugin. That way the wording lives in one place and stays byte-exact.

The Invoker will authorize first and reject with the ACL text. Then it splits on '|' and looks up the family, falling back to command-not-found. Builder must seed the core plugins and pass the context and desktop through. Tests should pin each message exactly, including the backticks in the invalid-args text. They should also cover the empty command when there is no '|'.